Dialogs and property sheets can open partly off the screen. Centring them over their owner or screen ignores the screen's free work area. A dialog taller or wider than the available space then hides its title bar or buttons. Top-level windows should open wholly inside the work area. When a window is too large to fit, its top-left corner should stay visible.

Today CWnd::CenterWindow computes x and y so the window sits in the middle of the reference area. For a top-level window it applies that position without looking at the screen at all. If the owner sits near an edge, or the dialog is bigger than the screen, the window lands partly outside. Often that is the caption or the button row. Dialogs now recentre themselves on resize and fit themselves to the screen before showing. Both rely on CenterWindow, so the fix belongs here and not in each caller.

For non-child windows only, I query SPI_GETWORKAREA and clamp x and y into it. I take the min against right/bottom minus size first, then the max against left/top. That way an oversized window keeps its top-left corner on screen instead of its bottom-right. Child windows skip the clamp because their position is converted to owner client coordinates anyway. The RECT's LONG fields need casts for std::max and std::min, which means including <algorithm>. A test should cover an owner near a screen edge, and a dialog larger than the work area whose top-left must end up at the work area's corner.